When the machine runs out of memory during an index run, the run can fail to end properly. The message that explains the failure and the final hand-off to the main thread both need fresh memory. If that memory is not there, the interface is left stuck. The button still offers to stop, the run still counts as running, and the user never learns what went wrong. A run that ends because memory ran out should still end cleanly on the main thread. It should report that memory was short, name the database if it can, and say what to do next. The previous index stays in use.

Today ThRead_IndexFiles::Execute does all its work inside one try block. On an exception, the catch checks whether the cause was memory: a std::bad_alloc, or a std::system_error that noThreadCouldStart recognises. If so, it builds a long failure message by joining strings with the current database's title. After that, outside the try, it clears BuildFile, resets IndexWriting and calls ctx_.mainThread.call with a lambda. That lambda resets the button, clears IndexRunning, clears CheckDBIndexNow on a scheduled run, and shows the failure. Several of those last steps allocate. That includes the message text, the std::function that wraps the lambda, and the Pending record and deque slot that MainThread::enqueue creates. When memory is really gone, any of them can throw again. The exception then escapes the thread, and the main thread never hears that the run ended.

The fix is to allocate everything the ending needs before it is needed. The finishing step becomes a MainThread::Prepared, made as the first thing in Execute, so calling it later only has to queue it. For that to hold, MainThread must stop using a deque. Its queue becomes a list linked through the Pending records themselves, with first_ and last_ and a next pointer in each record. Then enqueue allocates nothing, and ordinary call and post keep working through the same path. The memory message also moves ahead of time. A noMemory_ status is made with no title at the start of the run, then remade with the title in CreateDBs for each database. The catch just moves it into failure_. For any other error it still builds "the index run failed: …". If even that throws bad_alloc, it falls back to a short "out of memory", which is short enough to need no allocation.

I prefer this over retrying inside the catch or keeping a spare memory pool. A retry still needs memory at exactly the moment there is none. A pool would spread into every allocation the run makes. Preparing the two objects that matter is small and local.

The edge cases need care. If even prepare throws, nothing has started: the button has not yet been switched to the stop caption. So I reset IndexWriting and IndexRunning directly and return, with no main-thread call. If remaking noMemory_ in CreateDBs throws, the older status probably stays in place. The message would then carry the previous title, or none at all, which is still an honest report of low memory. A Prepared is meant to be called once. The helper threads in FolderPrefetch need the same treatment, because an uncaught bad_alloc on a thread ends the program. helperLoop should give up quietly if it cannot get its buffer. readNextAhead should simply not offer the folders to the helpers if the insert into ahead_ fails, since the walk reads those folders itself.

Tests should cover three things. First, a step from prepare runs on the main thread in queue order with ordinary call and post steps. Second, a run whose walker throws bad_alloc ends with IndexRunning false and the index caption restored, and indexFailed receives the memory message naming the database. Third, a non-memory exception still reports "the index run failed:" with its text.